Stopping an output check can crash, or quietly corrupt memory, when the background check has already finished and let go of its share of the state the two sides share. `stop()` should be safe to call at any point in the check's life, including twice in a row, and should still detach the check so the thread never calls back into it.

Today `stop()` takes a `std::lock_guard` on `m_channel->mutex`, clears `check`, and then calls `m_channel.reset()` while that guard is still alive. If the worker thread has already dropped its own `shared_ptr`, that reset releases the last reference. The `Channel` is destroyed, and its mutex with it, while the mutex is still locked. When the guard then goes out of scope it unlocks a mutex that no longer exists. The fix is to make the reference that keeps the channel alive outlive the lock. I move `m_channel` into a local `channel` declared before the guard. Locals are destroyed in reverse order, so the guard unlocks first and the channel is freed after. Moving also leaves `m_channel` empty, just as the reset did, and the null check now reads the local. So a second `stop()`, or one made before anything was launched, still returns early. I'll add a short comment, because reordering these lines back would look harmless.

Separately, `OpenFile`'s constructor repeats the same throw that `ThrowReadError` already does. `ThrowReadError` is defined after the class, so I move it above `OpenFile` and call it from the constructor. The behaviour stays the same.

A test should let the worker finish and drop its reference, then call `stop()`, ideally under a sanitizer that catches a use-after-free. It should also check that calling `stop()` twice is harmless.